Picture loading reads a file of any size into memory before checking it. A file far bigger than any real picture, whether damaged or hostile, can exhaust memory. Loading should refuse such files early, with a clear Japanese message saying the file is too large.

Today LoadPictureFile and ReadPng open the file and go straight into building a ByteSource and PictureFacts. Nothing looks at the file's size first, so a huge file gets read in before any check on its header. I want one shared size rule, so I'm adding FileSizeRefusal, which takes file.size() and returns an empty string when the size is acceptable and a refusal message otherwise. Both readers call it right after a successful open, and the PNG path reports a new TooLarge state. A limit per format would drift apart, so one helper keeps the bound and the wording in a single place. MaxFileBytes is the bound, and anything past it is refused. Whether a file of exactly that size passes depends on the comparison inside FileSizeRefusal.

The test writes a valid 16×16 BMP header and then resizes the file to MaxFileBytes + 1. That makes it sparse, so the test costs no disk space. It then checks that the error contains 「ファイルが大きすぎます」, which pins down that the size check runs before any decoding. It also prints the actual error if the check fails.